If the stored output folder in Setup.ini contains a zero byte, the main window shows and uses it as if it were valid. The system reads such a path only up to the zero byte, so files would land in a different folder than the one the setting names. The value should be refused, the data folder shown in its place, and the user warned with the file path and the key.

Right now TForm1::ReadOutputFolder puts the data folder into Edit1 and then overwrites it with whatever StoredOutputFolder returns for the Setup section. That function only falls back to the data folder and adds a missing separator. It never checks the content, and it gives the caller no way to learn that something was wrong. A zero byte inside OutputDir passes straight through. Anything that hands this string to the file system as a C string cuts it at the zero and writes to the truncated prefix. I want a reader that returns both the folder and a problem text, the way the format dialog is moving to a Problem-carrying result. The window keeps the data folder when there is a problem and shows a QMessageBox::warning with that text. The old StoredOutputFolder test in the data-folder tests goes away along with the old function.

The test writes a binary Setup.ini whose OutputDir holds the home path, a NUL, then "/more". It answers the modal box through the modal-answer helper and captures the box's text. It checks that Edit1 shows the data folder with its trailing "/". It also checks that the message contains the ini file's full path and "OutputDir=". Any other wording is left open.